The source formatting is inconsistent across files. Namespace and class braces sit on the same line in some places, and some lines run past roughly 100 columns. We want one uniform layout applied project-wide, so that future changes produce clean diffs and reviews focus on content, not whitespace.

In this header, the korvel namespace and the Prompt class open their braces on the same line. The message and askYesNo declarations run just past 100 characters. Other files follow the same pattern, plus one-line function bodies like boxText and rgb. Tables are packed several entries per line with hand-aligned columns. The cause is simply that no formatter is applied. The fix is to run one consistent formatting pass, not to touch files by hand. The new rules put braces on their own line for namespaces, classes and functions, and wrap at about 100 columns with parameters aligned after the opening parenthesis.

This pass must not change behaviour. Default arguments such as title = {} and Icon::None stay as they are, and so do the pure virtual signatures. Wrapped string literals must join back into the same text. Table entries keep their order, which matters because kPlaceholderBoxes relies on the first 20 being placeholders. The existing tests should still pass unchanged, which is the check here.